Two TCP client test files each define their own copy of a test subclass that exposes the client's protected members, plus a "connected client and peer" fixture. The copies have already drifted apart. We want one shared definition that both files use, so that a fix or an addition lands everywhere at once.

The main TCPClient test file declares OpenClient, which ends the receive thread in its destructor and re-exports HasBufferedMessage, IsInited and the constructor. It also declares Connected, which holds a ScriptedPeer, a RecordingWorker built from an optional HWND, and a client, with a Start() that listens, calls Init, accepts and waits for "begin". The race-test file repeats both types, but its OpenClient lacks HasBufferedMessage and its Connected has no window constructor. Because the two copies already differ, a helper change made in one file can quietly skip the other.

I'll move them into a support header next to ClientHarness and ScriptedPeer. The shared version has to be the superset: HasBufferedMessage, IsInited, the explicit HWND constructor defaulting to nullptr, and the EndReceiveThread destructor. Both files then include that header and drop their local copies. KernelOf and the local Text helpers stay where they are. Existing uses such as `Connected c;` should compile unchanged. I'll also check for one-definition clashes, which is probably why the header should be the only definition. The current tests cover the helper.